Projects saved by the first generation of the program (versions 100 to 103) cannot be opened today. Loading one fails with the generic "load failed" error, even though users still have such files and expect to be able to open them. Opening such a project should convert it into a working current project. The user should be told which data had to be substituted or skipped during the conversion, and should be asked about source files that cannot be found. Importing should keep rejecting these files.

Right now `TItemFactory::LoadFromBytes` handles the current and text formats. For every other version it clears the items and calls `RaiseLoadFailed`, and it ignores `allowConvert` with a cast to void. So an old 100–103 project looks exactly like an unknown file. I am adding a converter for old projects that fills the factory from the raw bytes. The converter reports what it had to repair: values out of range, file, image-map and mark numbers it could not resolve, and URL items with an empty address. Conversion runs only when the version is old and `allowConvert` is set, so importing still fails as before. If the old bytes are truncated or corrupt and a `TStreamError` is thrown, I clear the items, reset the project file and raise the same load-failed error. After a successful conversion I refresh the use counts. If anything was repaired, I warn the user with the counts.

The user-facing text belongs in the messages header with the other strings. That includes the "creating" and "converting" progress texts, the missing-source prompt for old projects, and the repair summary. The summary's five %d slots must match the order of the `repairs` fields passed to `common::Format`. The converter also needs the picture and any-file filters to ask for a replacement file. Right now those filters are private to the factory's anonymous namespace. I am moving them into the messages header so both places share one definition, and `AskForMissingSource` will refer to `msg::kPictureFilter` and `msg::kAnyFileFilter`.

Tests should cover these cases: an old-version file opens and its items appear; the same file is rejected when imported; truncated old data leaves an empty project with no project file; and repairs trigger the warning with the right counts while a clean file triggers none.